When a player has no workouts yet, the progress page lays a bordered, rounded message box over the workout chart. The page was designed to show only the chart in that case, and the overlay hides the empty axes and background the design expects, so the page looks different from the rest of the game. Please make an empty history show just the chart, with nothing drawn over it, exactly as it looks otherwise. When workouts do exist the page must behave as it does now.

Today ctlUserInfo creates a second child next to VarnelChart1: a word-wrapped, centred QLabel with a bold font and a translucent white style sheet. It stays hidden at first. ShowWorkoutStats sets its text from LangText(3501) and shows it when d.workouts is zero. PlaceEmptyNote centres it on the page at a width of at most 360, works out its height with heightForWidth, and raises it above the chart. resizeEvent calls PlaceEmptyNote again. The header also exposes the label through EmptyNote(), and that accessor exists only for tests.

I could just never show the label. That would leave a dead widget, a text lookup and layout code that still runs on every resize. The simplest page matches the design: VarnelChart1 is the only child. So I take out the label member, its set-up in the constructor, the three lines in ShowWorkoutStats, PlaceEmptyNote and its call in resizeEvent, the EmptyNote() accessor, the QLabel forward declaration in the header, and the QLabel include here. ShowWorkoutStats still calls SetUpChart, Draw and show, so the drawing of an empty chart stays the same. LangText(3501) is probably no longer used from here. Whether anything else uses it needs a look, but leaving the text in place does no harm.

The progress test now calls EmptyNote(), so it must change. With no workouts, it should gather the visible direct children of the page and expect exactly Chart(). That checks that nothing is laid over the chart, without naming a widget that no longer exists. The later part of the test, which adds one workout and presses the strip buttons, stays as it is. The check that the note hides once a workout exists goes away. I rename the test so its name says the chart shows alone.